The mascot, when set to stay on top, covers full-screen games, slide shows and videos. While such a program has the foreground on the mascot's monitor, the mascot should drop behind it, then return to the top afterwards. The user's always-on-top setting itself should stay as it is.

This header declares the thin Win32 wrappers the mascot uses, such as SetStayOnTop and MonitorRectOf. Nothing here can tell whether the foreground window is a full-screen program, or take the mascot out of the top-most band without turning the setting off. So I am adding two helpers. IsFullScreenProgram checks whether a window covers the whole monitor the mascot is on and is not the desktop, the shell, Explorer's Progman or WorkerW windows, or anything whose root owner is the mascot (its own dialogs). PlaceBelow drops the top-most style and puts the mascot right behind that window. If that window is itself top-most, it skips the second step, because being placed after a top-most window would put the mascot back in the top-most band.

The window calls these on each tick. It does not give way while the call notice is up, since the notice is owned by the mascot and would leave the band along with it. Restoring goes through SetStayOnTop, which clears the giving-way state. The LocalClock comment also changes to "date and time", because ClockTime now carries a day number for the late-call work. Tests should cover a covering foreground window versus a smaller one, the mascot's own dialogs being ignored, and the menu check staying unchanged.